Operations that change many catalogue records at once (replacements, supports given or removed, deletions, imports) cannot be undone. Users should be able to cancel the last such operation and be told plainly when there is nothing to cancel, when it has been cancelled, or when it can no longer be cancelled and why.

The texts table is an X-macro list of key constants, keys read from the "Textes" section, and French defaults. It already covers the search form and the picture messages, but it has nothing for undoing. The new batch code keeps copies of the letter files before it rewrites them, so the undo path needs four user-facing messages. One says there is no operation to undo. One refuses the undo because the files have changed since, naming the operation with %1 and the changed files with %2. One is a fragment saying the kept copies are damaged, probably meant to fill that %2 or a similar reason slot. The last confirms the named operation is undone.

I put them in their own commented group so the keys stay stable and can be overridden like the others. I use placeholders instead of building strings, because the title comes from Plan::title. The undo module and its callers still need a look to confirm which placeholders they fill. A test should check that each key resolves, and that %1 and %2 are filled with the operation title and the file list.